The launcher pad and the gene lab pad have no sprite banks of their own ("data/lpanel.anb" and "data/genepanl.anb"). Their pressed buttons, status light, rocket, planet, list arrows and window corner brackets cannot be drawn. The generated screen data should supply these sprites at sizes and slots the pads expect. The lab's make button should also match its pressed image.

Right now the data writer builds the pad pictures "mainpanl.dat", "genepanl.dat" and "lpanel.dat". It builds sprite banks from mainPanelSprites and pointerIconSprites, among others, but none for these two pads. The launcher and gene lab pads have nothing to overlay. The lab's make button is also painted as a 75 x 20 green box at (26, 344). A pressed sprite of a different size would not line up with it. I plan to add launcherPanelSprites and genePanelSprites alongside the existing bank builders, each returning a vector indexed by animation slot. I fill the unused slots with a small labelIcon placeholder so the slot numbers stay fixed. The header comment records each slot's size and colours, because that is the contract the pads draw against. I also resize the lab button fill to 40 x 30 to match the pressed make sprite. The bank writes probably need to join the chain in writeScreensData.

A few parts are shared. The window corners are two-pixel bright brackets with 8-pixel arms and a clear inside. The status light is a yellow lamp in a one-pixel dark rim. The list arrows are built row by row and mirrored about the middle. A test should check the bank sizes (8 and 10) and each slot's dimensions. It should also check key pixels: lamp 156 inside rim 3, the rocket's three red nose rows over a white shaft, the planet disc within radius 4 of (4, 4), and the corner brackets being 24 while their insides stay 0.